The filled export style has no test that checks the geometry it draws. The existing polygon-style tests compare frame drawings with and without hidden objects, but nothing confirms that the filled shapes of a frame actually cover the objects' silhouettes, or that two filled pieces never overlap. A gap or a double-painted region would pass unnoticed. I want a test that renders a small scene of cubes at a known resolution in the filled style. It should check, point by point, that every location inside a cube's projection lies in exactly one filled shape and every location outside lies in none.

The PolygonStyles fixture writes scene text to a temporary directory and runs the host executable with the plugin, a style and a fixed last frame of 30. It then reads the resulting movie back with swfread. Export currently takes only the scene text and the style, so a test cannot set the output size. To compare against pixel coordinates I need a known width and height, so Export gets an optional extra-options string, defaulting to empty, that is spliced into the command line before --output. Existing callers keep working unchanged.

The test itself derives the expected coverage independently of the renderer. I build a scene of three axis-aligned cubes of size 2 at different depths and offsets, with the editor camera at z = -10. With focus equal to aperture at 400 × 300, a point (x, y, z) should land on pixel (200 + 400x/(z+10), 150 − 400y/(z+10)). Projecting the eight corners of each cube and taking the convex hull gives that cube's silhouette exactly, because the projection of a convex solid is the hull of its projected vertices. The cubes partly occlude one another, so the union of hulls is what the filled pieces should cover. The checker does not need to know about occlusion at all. It needs to know that the filled shapes together tile that union once.

On the movie side I take frame 0 and keep DefineShape3 tags that have fill styles. From their records I rebuild straight edges in pixels by dividing twips by 20, following moveTo and accumulating dx/dy. Each shape's inside test uses even-odd ray casting over all its edges, which works regardless of contour orientation or holes. The fill rule the player applies may differ, but for non-self-overlapping pieces even-odd matches. I assert the frame width is 400 × 20 twips so the scale assumption fails loudly rather than silently.

The edge cases are near boundaries. Neighbouring pieces meet along projected cube edges, and their outlines are thinned and rounded to the twip grid. Sample points within 1.5 pixels of any projected cube edge are therefore skipped. I collect all twelve edges of each cube, not just silhouette edges, because internal face boundaries are where pieces abut. The sampling grid uses a step of 1.9 with odd offsets (0.37, 0.61) so samples avoid lying exactly on integer or vertex coordinates, which would make the ray test ambiguous.

The hull uses the monotone chain with Cross ≤ 0 popping, which drops collinear points. For a cube seen nearly face-on several corners coincide or are collinear, and dropping them is what I want. InsideConvex treats a non-negative cross product as inside. Since boundary points are excluded anyway, the sign convention on the edge itself does not matter. The y-down pixel frame flips orientation, but the hull and the inside test are computed in the same frame, so they stay consistent.

The test should pin down exactly one covering filled shape inside any silhouette and zero outside, reported with the pixel on failure. A final check requires the covered samples to exceed a twentieth of all samples, so a misplaced camera or empty frame cannot pass trivially. I make FilledScene a plain subclass used with TEST_F, so it runs once for the filled style rather than being parameterised. It needs cmath, iterator and utility includes for hypot, size and pair.